Several source files no longer match what the project's code formatter produces: the SQLite manager, a test file and a benchmark program. Constructor argument lists, a lambda body, test data rows and a few call sites are laid out differently from the formatter's output. Running the formatter over them produces a noisy rewrite, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's current output exactly, so it reports nothing to fix and later diffs show only real edits. Nothing about how the program, tests or benchmarks behave should change.

The SQliteManage constructor builds three Connection objects. Each gets a connection name, a database file name and a list of CREATE statements, and today each argument sits on its own line. The formatter wants the name and file name packed onto one line. For m_routerInfoDB it also indents the arguments at a different depth than for the other two connections. In create(), it wants the body of the lambda passed to select() for "PRAGMA user_version" indented further than it is now. In the test file it breaks QTest::newRow data chains differently and repacks the list of awkward input strings. In the benchmark it moves all the arguments of two compare() calls onto their own line.

I take the formatter's output as it is, even where it looks uneven, such as the two indent depths in the constructor. Tuning those by hand, or wrapping regions in format-off guards, would only make the files drift again the next time someone runs the tool. Changing the formatter settings to fit the old layout is a separate decision and not the aim here.

The risk in a whitespace-only pass is changing a token by accident. The table schemas are split across adjacent string literals, for example "routerName " followed by "text,...". Those pieces must concatenate to exactly the same SQL. The same goes for the other CREATE statements and the PRAGMA strings. In the tests, the list of values must keep the same six elements in the same order, including the repeated Chinese string, and each data row must keep the same columns. The benchmark labels and lambdas must stay as they are. The existing tests are the check: they should pass with no edits to their expectations. Running the formatter again should then change nothing.